When an export to Mesurial cannot reach it, the program waits before its second attempt, and that wait is a problem. Other programs that send DDE commands to us during the pause should still be served and acknowledged. The user's clicks and key presses made during the pause should not run in the middle of the export; for example, a click on the About button should not open a dialog while the link is still trying. Those clicks should take effect once, after the export ends with its usual "Impossible de lancer Mesurial" message.

When Mesurial is absent, `EnvoieMacro` tries once, waits `delais.secondeTentativeMs`, tries again, then reports "Impossible de lancer Mesurial". I still need to check how that wait is spun today. If it blocks, no DDE request from another client is answered during it, and that client can time out. If it runs a plain local event loop, every queued user event is handled mid-export. A click on the About action would then open `AboutBox` re-entrantly while the link code is still on the stack, which is the kind of nesting that breaks the state of the export.

What I want is a narrower kind of waiting. The link's waits keep pumping the events that carry DDE traffic so other programs are acknowledged. Input events are held back for the duration of the wait and replayed when it ends. Excluding user input with a flag on the event loop would delay the click instead of dropping it, since Qt leaves excluded user input events queued for a later pass. The user expects the About box to appear, just later. So the mechanism has to hold the input, know when it is active, and release the held events in order once the outermost wait finishes. It has to be scoped so nested waits do not release early. The link waits need to go through it, probably including the wait between the two attempts.

For the test I reuse the `SaisiePendantAttente` fixture with no Mesurial, and set `secondeTentativeMs` to 500 so the pause is long enough to act in. The `PendantAttente` helper fires its action once the retention is active. The action posts a click on the About toolbar button. It then connects a second D-Bus client named "autre" to the server "zelorattente" and executes "FOCUS". It also records whether the About box was shown at that point. An event filter on `AboutBox` counts Show events and rejects the dialog right away so nothing blocks.

The test pins down these things. The action ran during the wait. FOCUS was acknowledged with true rather than left unanswered. The About box had not appeared during the wait, nor by the time `EnvoieMacro` returns. The only message is the launch failure. After the export, the held click produces exactly one About box within `DelaiMs`. The test disconnects the extra bus connection at the end so later tests are not affected.